The designer's template check only reports formula problems, such as unknown variables and broken expressions. It says nothing about a text object that runs past the right edge of the page's content area. A printer may cut that part of the page off. The check should also report such objects, say how many millimetres they overrun the margin, and select the offending object when the user clicks its row in the fault list.

Today checkTemplate fills the fault list with one row per formula fault. In the existing test that gives exactly two rows: the unknown variable and the broken "[1 +]" expression. Selecting a row selects the object that holds the fault. I want a geometric check next to the formula checks. For each object, compare its right edge with page.contentWidth(). When it sticks out, add a row worded like "выходит за правое поле на %1 мм", with the overrun filled in. I'll add that wording as a new string beside NoFaults and FaultCount. Clicking the row should select the object, as formula rows already do, so the fault row has to carry the object's ObjectRef.

For the test, I paste a new text object into band 0. Its ObjectRef is the current object count of that band, so I take that before the paste. I place it at contentWidth() - 15 with width 20, so it overruns by exactly 5 mm. The list should then grow to three rows. The row containing "правое поле на 5" should select the wide object, and the other rows keep their old mapping. That only loosely pins the overrun figure: the row has to contain "правое поле на 5", which "5.0" would satisfy as well as plain "5". Objects that end exactly at the margin should probably not count, so the comparison should be strictly greater. The later "mended" part of the test probably needs a look too, because it expects an empty list and the wide object will still overrun unless that part fixes it.